The emulated notification system now behaves more like the real one. It drops toasts from a process that has no application id set, and it keeps only each application's latest toasts. The notify benchmark fixture never sets the id, so its toast count no longer reflects what was shown. The benchmark should set up the process the way start-up does, so its numbers stay meaningful.

The NotifyApp fixture builds the platform with desktop and menus, sets up prefs, and then drives frames through to toasts. It never gives the process an app user model id. Real start-up does, and the system now shows no toasts for a process without one. FrameToToastAndPage reports `toasts` from `system->toasts().shown().size()`, so without the id that counter would probably read zero.

The fix is to call `app_user_model_id().set_for_process(notify::kToastAppId)` at the top of the constructor, before the platform is wired. That needs the toast header for the constant. I discard the result with a void cast, as start-up does. I could register the id elsewhere, or skip the system check in the benchmark, but the benchmark should measure the same path as the product. The counter also needs a comment, because the system keeps only recent toasts per application: the number means toasts were shown, not how many. The related ToastMap test has to change the same way. It checks that the removed tag is gone and expects `kToastHistoryPerApp - 1` shown.